Tests and reference helpers are tied to the full engine class, whose header drags in the rest of the application. Move them onto the engine's core type, so tests build against core logic alone and only link what they exercise.

At present the reference-move helpers include "Zelkor.h" and take a CZelkor in RefFromEngine and RefToEngine. Those two functions copy m_nBoard, m_nCaptByCom and the other hand into or out of a RefPos, with RefToEngine then calling SetUniBoard, so they need nothing beyond the core state. The test utilities elsewhere follow the same pattern: they build engines with make_unique<CZelkor> and read the initial board through an instance. The plan is to include "zelkor_access.h" and change both signatures to ZelkorCore, keeping the bodies as they are.

The forward declaration in the header becomes class ZelkorCore. Every caller has to follow: the test helpers' Load, ClearPosition, SetHands and the snapshot functions, NewEngine and NewThinker returning EnginePtr from NewCore, and static PackMove calls. Reads of m_nIniBoard and m_nWeight2 switch to zelkor::kIniBoard and zelkor::kWeight2, so no engine has to exist just to read a table. Behaviour should not change. The existing round-trip and mate tests pin that down: after the type swap they should compile and pass once their signatures and table reads follow.